Two tests in the TwoInstances suite each spell out the same wait: open a store on the test database, hash the student's token, and spin the event loop for up to a minute until the stored session's last-seen time reaches a given moment. The copies differ only slightly. One asserts the store opened and the other does not. Their failure messages are also long and repetitive. The wait should be written once in the fixture, so each test states what it expects in one readable line. The store should still be opened only where a test needs it for other work.

Today, after the cluster restarts, WhileTheDatabaseIsAwayPollsAreAnsweredAndChangesRefusedThen opens a store with openStoreOf(*database) and asserts it with ASSERT_TRUE. It computes the hash with StudentProtocol::tokenHash(jan) and then calls runEventsUntil with a lambda that loads the session and checks lastSeenMs >= polledAt, with a timeout of 60000. ARowLockOfAStalledSessionHoldsNoInstance does the same thing through janHash, which it already has, and it never checks the store. If opening failed there, it would dereference an empty store. The duplication is the problem. A small fixture helper taking the token and the timestamp removes it, and it sits naturally beside blocked() and classPage().

I'll make the helper return a bool so each call site keeps its own EXPECT_TRUE and a short message saying when the write should have happened. Inside the helper, a store that fails to open makes the result false, so the call fails as an expectation instead of crashing. That changes the first test from an ASSERT to an EXPECT on the store. I accept this because a false result still fails the test, and the lines after it go on to look at the instances themselves. The helper opens its own store and computes the hash each time. That cost is trivial in a test.

The row-lock test still needs a store afterwards: it takes store->database() for the schema-change section. So I move its openStoreOf call down to just before that section. That opening is still not checked. janHash may then be unused in that test if nothing else reads it, so I need to look at that to avoid an unused-variable warning. The checks themselves stay the same: the same comparison, the same one-minute limit, the same token and timestamp. The tests should behave exactly as before, apart from how failures are reported.